Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the help-text builder. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. The help output must stay exactly as it is.

HelpText loops over Specs(). For each option it builds a left column: two spaces, "--", then the option name. If the spec has a valueName, it appends " " + std::string(spec.valueName). It then pads the column to at least 20 characters, or to its length plus 2 when that is larger, and adds the help text. The concatenation makes a temporary string, and GCC 12's inlining at -O3 misreads that as a memcpy with overlapping source and destination. The copy is not actually wrong. The compiler simply reports it.

I'd rather append a single ' ' character and then the valueName straight onto left. That avoids the temporary and yields the same bytes. Turning the warning off with a pragma would also hide it, but it would hide real cases too. Rewriting the code is local and harmless. valueName looks like a string_view, so appending it directly probably works. I'll add a short comment so nobody folds it back into one expression. A test should assert that the help line for an option with a value name is unchanged, including the padding width, and that options without a value name have no trailing space before the padding.